The rank chart can only draw a weekly chart: evenly spaced labelled points, a value axis with zero at the bottom, and every point holding a number. A rank history over time cannot be drawn yet. It needs rank 1 at the top, points placed at their real dates, missing values where something was not ranked, and a word per point such as "ranked" or "not_found". Existing weekly charts and their JSON dumps must stay unchanged.

Today the model is a list of curves with one value per point, a list of point labels, and a value division count. ChartSetting has no way to flip the axis, give a point a time, leave a value out, or tag a point. I am adding four settings for those needs. The state behind them is a reversal flag, a time vector and a marker vector. Both vectors stay empty until first set, so timed() can tell from pointTimes alone whether points are positioned by time. Once a vector is set, resizePoints has to keep it in step with pointLabels. For a gap I store NaN in the existing values vector rather than adding a parallel mask, and a small isGap helper hides the std::isnan check. That is why the header now needs <cmath>.

toJson has to write a gap as null, because "%.13g" would print nan, which is not JSON. The new keys are written only when they are used, so a weekly chart's dump keeps its old shape. Tests should cover three things. A weekly dump should be byte-for-byte unchanged. A timed chart should emit pointTimes with 0 for any point whose time was not set. A gap should appear as null.